When I run `vaultmix-sweep --summarize --plot FILE.svg` over a study's CSV files, the picture is titled only "from N CSV files", because the rows do not carry the deck's title. A plot made in one run has the deck's title, so the two pictures of the same study differ. I want to name the study's base deck with `--deck DECK` when summarizing, so the plot takes that deck's title. A deck whose fixed values are not the rows' should be refused before any picture is made. `--deck` should make sense only with `--summarize` and `--plot`, and the help text should say so.

In this file the option table lists every option name and whether it takes a value. `set_option` hands summary options to `set_summary_option` and handles the rest one by one. With `--summarize`, `summarize_operands` accepts only `--plot`, `--summary`, `--coverage`, `--confidence` and `--bound`, and turns every operand into a CSV file to read. Nothing in the summarize path can name a deck. The reader titles the picture "from" some number of CSV files because the CSV has no title. That is the gap: the title lives only in the deck.

I can't reuse a positional operand for the deck. In summarize mode every operand is a CSV file, and telling a deck from a CSV by its name or content would be fragile. So I add a named option, `--deck`, entered in `OPTION_NAMES` as taking a value. `set_option` stores it in a new `Options` field, `summarize_deck`, and rejects an empty name the same way `-o` does. Since the deck only titles the plot, `summarize_operands` now lets `--deck` through. If it is given without `--plot`, it fails with a message that the deck titles the plot and needs `--plot FILE`. In an ordinary study the deck is already the first operand, so `study_operands` refuses `--deck` there and says so, rather than quietly ignoring it. The usage lines and help text also gain `--deck`, and the `--summarize` entry now lists it among the options it allows.

The rest of the work sits outside this file. `summarize_main` reads the deck before opening any file to write, the same way a study reads its deck, so a bad deck ends the run with its own diagnostic and leaves no empty picture behind. It also refuses a plot path that is the deck itself. The summary-name check adds the deck to the files `--summary` must not overwrite. `summarize_files` takes an optional `BaseDeck`, and the reader gets a `check_deck` that compares every variable the study did not vary against the rows' base. It refuses a case file's study outright, because that plot has no deck. The plot then takes the deck's title in place of the "from N CSV files" text.

Matching the deck to the rows matters. Without the check, any deck could lend its title to a picture of a different study. Comparing only the fixed variables, and skipping the ones drawn or swept, is right: those vary across the rows by design. The error names the first variable that differs and gives both values in their shortest form, which lets the user see which deck was wrong.

Edge cases I want handled here: an empty `--deck` value; `--deck` with `--summarize` but no `--plot`; `--deck` in a grid, Monte Carlo or solve run, which all reach `study_operands`. The error there prints `o.summarize_deck`, which `set_option` has already filled in by then.

The test should build a deck with a title that needs escaping and run a grid to a CSV. Summarizing with `--plot` and `--deck` should give an SVG that contains the escaped title. A second deck that differs only in VCONT should fail with status 6 and exactly the "is not the study's deck" message, and no SVG should be created. `--deck` without `--plot`, and `--deck` in a normal study, should both end with status 4, the status the test expects for these option errors.